Searched inventory list pages are slow because every page has to find and order all the matching items again, even when nothing has changed. Repeated search pages should be fast. They must still show current stock, for example the quantity right after a stock adjustment.

Today the inventory store keeps only exact list totals in TotalsCache. Entries are keyed by database file, business and filter. An entry is valid while the business's item generation is unchanged. For a searched list, though, the expensive part is finding and ordering the matches. That work is repeated for every page. I plan to widen the cache into a selection cache. Searched lists will also keep their matches' row numbers in list order, and the key will include the order. I would rather store row numbers than rows. A page then reads the live rows for its slice of seqs, so quantities come from the table, not from the cache.

I must cap memory by the total number of stored rows as well as by entry count. When an entry is replaced, its old row count has to be subtracted. The existing search-paging test should pin one thing down. After a decrease adjustment of 4, the first "golden" page must still return the same item in first place, now with totalQuantity 6. That shows a search already seen does not serve stale stock. I still need to check whether adjusting stock moves the generation at all.